The window check list, a table of windows that gets opened one by one, leaves out three windows that are now registered: the cold/warm/hot analysis (Form23), the zone analysis (Form9) and the 11-zone probe (Form34). Because they are missing, no one exercises them when the list is run, so a crash or bad layout in them goes unnoticed. Please add all three. For the 11-zone window, the check should also cover tab 2 (zone charts and rate bars) and tab 4 (the zone-kind grid of every draw and its chart), the way a user would click through them.

This file keeps a table, Windows, of WindowRow entries. Each row has a label and a factory that opens the window. Some rows also carry a second label and a step to run on the opened window, such as the Form11 chart rows built with animalView. The registration file now registers Form23, Form9 and Form34, but this table has no row for any of them. So whatever walks the table never opens those windows.

For Form23 and Form9, a plain row with a factory is enough. I'll put them after Form2, which matches the order they are registered in. Form34 needs more, because the interesting parts of the 11-zone window sit on tabs 2 and 4, and those only draw once the tab is picked. I'll write a small zoneTabs function that casts the window to Form34 and calls chooseTab(2) and then chooseTab(4). I'll hang it on the Form34 row with the label "Form34 tabs 2 and 4". A named function matches the style of openAnimal here, and it keeps the comment about what those tabs contain right next to the code.

The static_cast is only safe because the factory on the same row always returns a Form34, so the action must stay on that row. I still need to confirm that Form34 has a public chooseTab and that the tab numbers count the way the comment says, starting from 1 or from 0. The includes follow the header paths used in the registration file: analysis/heat, analysis/zone and probe/zone11. A run of the list should show all three windows opening without error, and Form34 reaching tab 4 after tab 2 with its grid and chart filled in.